Writing strings into the JSON output is slower than it needs to be. Every string is first checked in full for valid UTF-8 and then scanned again one byte at a time for characters that need escaping. Most strings are plain ASCII file names and paths that need neither escaping nor replacement, and a tree can hold very many of them. The output must stay exactly the same: escapes where needed, and replacement characters for bytes that are not UTF-8. Ordinary text should get through with far less work per byte.

Right now `append_string` writes the opening quote and runs `platform::is_valid_utf8` over the whole text. If the text is valid it hands it to `append_escaped`. Otherwise it escapes the result of `platform::lossy_utf8`. `append_escaped` already copies runs of bytes that need no escape in one append. Finding where those runs end, though, means looking up every byte in `kNeedsEscape`. So a typical ASCII path is read twice, both times byte by byte, even though nothing in it changes.

I want one scanner that finds the first byte worth stopping at. It reads eight bytes at a time as a `std::uint64_t` using `std::memcpy`, which avoids alignment and aliasing trouble and needs only the `<cstring>` include. It uses the usual word tricks to ask three questions. Is any byte below 0x20? Is any byte equal to the quotation mark? Is any byte equal to the backslash? With a flag, it also asks whether any byte has its high bit set. These tricks can mark the wrong byte inside a word, but they are exact for "is there any such byte". That is all I use them for. Once a word says yes, or fewer than eight bytes remain, a byte loop over `kNeedsEscape` finds the exact position. I prefer this to platform SIMD intrinsics because it is portable, and the tail loop keeps it simple.

With that scanner, `append_string` first looks for the first byte that needs an escape or is not ASCII. If there is none, the text is ASCII with nothing to escape, so it can be appended whole and the UTF-8 check skipped. The empty string falls into this case. If there is such a byte, I still validate the whole text. When it is valid, the ASCII prefix is copied directly and only the remainder is escaped. Invalid text still goes through `lossy_utf8` and escaping. `append_escaped` uses the same scanner without the non-ASCII flag, so UTF-8 multibyte sequences stay part of the runs that are copied unchanged.

The risk is off-by-one or boundary mistakes in the word checks, so the tests should place each kind of special byte at every offset around and across the 8-byte words. That means offsets 0 through 17 in a text of about 20 bytes. The bytes to cover are 0x01 and 0x1F at the edge of the control range, the quotation mark, the backslash, 0x80, a two-byte sequence such as é, and 0x7F followed by a space, which sits just past the ranges the checks look for. The existing hostile texts, including every byte value and very long runs, should keep producing the same JSON.